Saving a document that has more than one hard link writes over the file in place. If the disk cannot hold the new text partway through, the old text can be left cut short or half replaced, and every other name for the file shows the damage. A save that does not fit should leave every name on the old text, keep the link count, report the failure, and keep the new text in the autosave folder so nothing is lost.

Today, when `MarkdownDocument::write` finds a regular file with `st_nlink > 1`, it calls `writeInPlace`. That opens the file with `Truncate`, writes the bytes, flushes and fsyncs. The truncate happens before the program knows whether the new bytes fit. So a full disk, or a file size limit hit partway through, leaves a short file, and all the other links see it. The comment says the caller keeps the text aside first, so the new text survives. The old text does not. I also want the same care for version snapshots, the API key file and the ordinary replace path. So I plan to move the writing, and `failureReason`, into a shared platform helper that the `QSaveFile` code and the in-place code both go through. For the in-place case, the old bytes must not be given up until room for the new ones is known. After fsync, the helper should also check that the file size matches what was written, instead of trusting `write`'s return value alone.

The test needs a case where the copy kept aside fits but the file does not. The aside text has no byte-order mark, while the file gets one, three bytes longer. So I set a size limit of exactly the text length, on a 100 KiB text. I also need a test-only way to run a write under a file size limit. The test then pins down four things: the write returns false, both names still read the old bytes, `st_nlink` stays 2, and the store holds exactly one entry whose text is the new text.